The program's menus need more of the Win32 menu API than the layer supports today. A menu resource can only describe pop-ups on the bar and their items; it cannot describe a sub-menu inside a pop-up. In a pop-up, InsertMenuA only appends: inserting before a given position fails, and a grayed item cannot be inserted. CheckMenuItem only finds items directly in the pop-up it is given. There is no DeleteMenu and no GetSubMenu. Features such as a recent-files list and play modes need to build, fill, check and prune nested menus as they would on Windows.

Today build_menu_bar reads the resource table as two levels. A depth-0 entry makes a QMenu on the bar. Every later entry with a pop-up open becomes a separator or an item of that pop-up. An entry meant for a deeper level would therefore land flat in the pop-up. In a pop-up, InsertMenuA refuses anything whose position is not 0xFFFFFFFF, so it only appends. CheckMenuItem returns 0xFFFFFFFF for a bar handle and only walks the pop-up's own actions. An item inside a sub-menu can never be checked through its parent.

For the resource I extend the meaning of depth rather than invent a second table shape. A depth-1 entry with id 0 and a text opens a sub-menu, and depth 2 is an item of the last sub-menu. The header comment has to say this. The builder keeps two open menus: the bar's pop-up and a sub-menu in it. Each entry goes into the one its depth names. Entries deeper than 2, or at a depth whose container is not open yet, are skipped rather than misplaced. Only one level of nesting is needed, and a fixed pair is simpler than a stack.

For InsertMenuA in a pop-up, I work out the action to insert before once, up front. 0xFFFFFFFF means last, which gives a null before, and Qt's insert calls treat that as appending. Any other position must come with MF_BYPOSITION and lie inside the current actions, or the call fails. Position-by-command in a pop-up stays unsupported. Sub-menus, separators and items then all use insertMenu, insertSeparator and insertAction with that anchor. add_item already puts the item in the pop-up, so insertAction moves it into place. MF_GRAYED, which the header needs defined, disables it. The bar path keeps its own handling.

Searching by command becomes a recursive walk, find_item, over a menu's actions and into any action's menu. It skips separators and compares the stored data id. I also factor out items_of, so a bar and a pop-up handle are walked alike. GetMenuItemCount, CheckMenuItem and the new calls can share it. DeleteMenu uses the same search. Deleting the QAction removes it from every menu that shows it, which is simpler than finding its parent. MF_BYPOSITION is rejected because nothing needs it yet.

GetSubMenu is where identity matters. The program may ask for the same sub-menu twice and compare or fill the handles. So before making a new HMENU around the QMenu, I look through the existing menus for one already wrapping it. A resource-built sub-menu gets a handle only on first request. A negative or out-of-range position, or an item without a menu, gives nullptr.

The test helper that lists a bar pop-up's entries must recurse into sub-menus and report whether each entry is enabled. Otherwise nested and grayed items cannot be checked. Tests should pin down several things. A resource with a depth-1 id-0 entry and depth-2 items yields a sub-menu holding those items. CheckMenuItem on the bar or the pop-up reaches an item in the sub-menu and reports its previous state. InsertMenuA by position lands before the named item, fails when the position is out of range or MF_BYPOSITION is missing, and grays items with MF_GRAYED. DeleteMenu removes the item and fails for an unknown id. GetSubMenu returns the same handle on repeat calls and nullptr for a plain item.